The raw pointer members in the collision record (positions, indices, words, tree, treeResult) say nothing about who owns or outlives what. The mixed owned-or-lent arrays are the worst case. Each pointer needs a stated lifetime, in the same form the other geometry headers are getting, so readers and reviewers can check frees and dangling risks.

The record holds positions, indices and words as plain const pointers. Depending on `owns`, they point either at its own vectors such as ownPositions_ or at arrays attached from the mesh. The tree pointer carries only a loose "owned" note. treeResult is a bare const void* returned by PickRecord, and nothing says it points into the tree. The sibling headers (OccluderSet, PolyTree, the sorter, MeshSegment) are being annotated with "guard:" comments using the kinds owned, lent, self and outlives. I want this record to use the same vocabulary so the whole set can be read, or checked mechanically, the same way.

I'll mark the three arrays "owned or lent", name `owns` as the deciding flag, and note that attached arrays belong to the mesh, which holds this record. That matches PolyTree's note that the record owns the tree. The tree becomes "owned". treeResult becomes "self", freed along with the tree. This is a comment-only change, so behaviour and layout stay the same. I still need to confirm that the destructor frees the tree and honours `owns`.